The fake HTTP server test helper includes Qt Test only so that `waitForRequests` can wait for incoming requests. That makes the helper unusable in a program that links it but not Qt Test. I want the helper to build and run without Qt Test while `waitForRequests(count, timeoutMs)` behaves as it does today. While in this file, I also want to clear up a local variable in `FakeHttpStream::attach` whose name is probably shadowing something and drawing a compiler warning, as similar names elsewhere in the project are.

Right now `waitForRequests` calls `QTest::qWaitFor`, passing a lambda that checks `requests_.size() >= count`. The `QTest` include exists only for that call. To drop the dependency, I need a small local helper with the same contract: return true as soon as the condition holds, and false once the timeout passes without it. I'd rather write that helper than pull in Qt Test or switch to a nested `QEventLoop` with a timer and quit signal, because the condition is a plain predicate over `requests_` and has no signal I could connect to.

The helper checks the condition first, so it never spins when the requests are already there. After that it loops on a precise `QDeadlineTimer`. Each pass processes all events and flushes `DeferredDelete`, so sockets cleaned up through `deleteLater` actually go away, roughly as `qWaitFor` does. It then re-checks the condition. Before the next pass it sleeps for at most 10 ms, capped at the remaining time, so it doesn't burn the CPU or overshoot the deadline. After the deadline expires, it checks the condition one last time, so a request that landed during the final pass still counts. This needs `QCoreApplication`, `QDeadlineTimer` and `QThread` in place of `QTest`.

In `attach`, I rename the local copy of `close_` from `close` to `finish`. The old name probably shadows another `close` and triggers a warning. The copy itself still matters, because the callback may reset `close_`. A test should cover three cases: `waitForRequests` returns true immediately when enough requests are already recorded, true once a request arrives within the timeout, and false after the timeout when none does. The helper should also link in a target that has no Qt Test.